The teaching window's jog and inching paths behave poorly when an exchange with the controller goes wrong. After a failed jog command, the read-out does not show where the axis actually stopped. A position or stroke reply with a character that is not a hexadecimal digit is quietly taken as zero, so the display, and a step built from it, can be wrong. A stop that could not go out is not retried later from the window. The wanted outcome has five parts:

- Once a stop is answered, the read-out shows the real position.
- An inching step goes out only after its own read succeeded.
- A bad digit is reported as wrong data in Japanese or English, and nothing of that reply is taken.
- A failed stop is retried silently by the watchdog and when the window closes, and its failure is told only once.

Today `ReadDispPOS` sends 0RC and takes each axis field with `HexValue(...).value_or(0)`, so a reply with a stray letter or space in either five-character field still succeeds. It sets `DispPOS` to zero for that axis and writes zero into the read-out. `ReadMaxstrokePls` does the same with the six-character stroke field of each 0RD block, so `MaxPOS` can silently become zero. The inching path reads the position and then builds a 0MV step from it, so a misread digit can produce a step from a wrong origin. This matters because the operator trusts both the read-out and Position Get.

The fix for the reads is to check both fields before taking either. If either fails, the read is refused as data received wrong and `DispPOS` stays exactly as it was. I reject keeping the old value per axis, because a half-taken reply mixes two moments. The same rule goes into the stroke read. It collects into a local copy of `MaxPOS` and commits only when every block is good, so a bad digit in block 4 does not leave block 0 half-applied. A failed stroke read fails Start as a whole: the jog controls stay disabled, Start stays enabled, and the port is closed again.

The jog side needs the position read once the stop is answered, whatever became of the jog command itself. That covers a reply that is garbled, one character short, one long, an error report, or lost. The existing test `AfterAJogGivenUpTheNextPressCleansNothing` therefore changes: after the timed-out jog, the line now carries 0RC, 0JR1100, 0SP and then 0RC. The next press still sends only its own requests.

For the owed stop, the link layer already remembers a stop that failed. The teaching window has to retry it at each watchdog tick and in `StopJog` at close, without showing a box of its own. While the cable is out, a tick or a close must send nothing new and add no message beyond the single "Failed port open." box. Once the port is back, one tick or the close sends 0SP followed by 0RC, clears `stopOwed`, stops the simulated axis, and brings `DispPOS` to the simulator's position. A further tick must then send nothing.

Edge cases the tests must pin down:

- For the digit check, I cover positions in axis 1's field (5 and 7) and axis 2's field (9 and 12), with bad characters that include a space and a minus sign.
- Both languages are covered, and the message text is compared whole: "Communication error occurs!\r\nReceiving data is wrong!" in English and the matching Japanese text.
- Between presses I move axis 2 in the simulator, so that no reply is a copy of the previous one and a stale value cannot pass by accident.
- The one-axis product has no block 4, so that stroke case is skipped.
- A lost read or a garbled echo must also leave the read-out unchanged and send no 0MV step.
- A final good read must produce a step from where the read says: 1515 plus 100 gives 1615.

In the test file I need the `GarbleFault` helper from the simulator to corrupt one chosen character of a named reply. The new tests cover five things:

- A failed jog command ends with the read-out at the stopped position, and Position Get writes that value into the list.
- No inching step follows a failed read.
- A bad stroke digit fails Start and leaves `MaxPOS` as it was.
- A failed stop is retried by both the watchdog and the close.
- Its failure is told only once.